The live server's LaserScan messages to viewers still assume one kind of scan: 361 points over half a turn, with fixed range limits. Scans now carry their own geometry (point count, first angle, step, range limits and unit), so a recording or scanner with a different field, resolution or unit is drawn at the wrong angles. The page also cannot tell which ranges are real distances. The live messages should follow each scan's own geometry and say which ranges count. A lost-link status should show the caller's explanation as given, without a fixed prefix added in front.

The live server sends each scan to clients as foxglove.LaserScan JSON, and its advertised schema lists timestamp, frame_id, pose, start_angle, end_angle, ranges and intensities. The formatting probably comes from the shared scan-formats code, which was written when a Scan had static constants for points, angle_min, angle_increment, range_min and range_max. Those constants are gone. A scan now holds an lmsview::Geometry with count, angle_min, angle_increment, range_min, range_max and a unit, and each output is expected to read them from the record. The foxglove message therefore has to be built from scan.geometry: start_angle from angle_min, end_angle from angle_max(), and ranges through putRangesJson.

I'll put the foxglove formatter in app::serve, next to the schema it has to match, and have it use the text output helpers (putInt, putDouble, putJsonString). It doesn't go into the shared formats module, because this message is specific to the server and its page. The page needs to know which ranges are distances, and those limits now vary with the scan, so I'll add range_min and range_max to the message and to kLaserScanSchema. Viewers that only read the standard fields can ignore the extra ones. For the timestamp I'll use lms::splitStamp, split out of laserScanFields so the ROS 2 fields and this message share one rule. It rounds seconds down, so nsec stays in [0, 1e9) for stamps before 1970 as well. frame_id goes through putJsonString so that control characters are escaped.

linkState currently builds "link lost: " + text. Callers now pass a whole line that explains the loss, as the header comment will say, so the message becomes just text when the link is down. Keeping the prefix would probably repeat what the caller already wrote. Whether every caller passes a complete sentence still needs a look. "link open" and the level values stay the same.

Tests should cover the scan shapes the outputs test already uses: 361 points at a half degree, 181 at one degree, and 401 starting at 40° with centimetre counts. For each, the message should give start_angle equal to the first angle, end_angle equal to the last, and the expected range_min and range_max. A negative stamp should also be checked so the sec/nsec split stays in range.